The keychain secret store sets up its own session-bus connection, and reconnects after a failure. It should use the process's shared session-bus connection instead. Losing the bus must not end the process; calls just fail. A restarted keyring daemon must still be picked up after a failed call.

Today the header says `KeychainSecretStore` connects to the session bus the environment names at the first call, and again after a failure. `drop` forgets the current `Connection`, so the next call connects afresh and finds either a restarted keyring daemon or a new session bus. I'm moving to GIO's shared session-bus connection. It is created at the first call and kept while alive, so the store no longer manages a bus of its own. GIO's shared connection probably ends the process on close by default, so that implementation will probably need to turn that off. A lost bus then only makes calls fail.

With the bus shared, `drop` should only discard the service object. The next call then opens a new session with whoever owns the Secret Service name at that point. That still covers a restarted daemon, but no longer a replaced session bus, and the comments must say so. Tests should cover three things: a failed call followed by a daemon restart succeeds, calls from several threads stay fine, and a bus going away fails calls without ending the process.